The Python binding's object-wrapper state is counted and locked as if Python could touch it from any thread. It has its own atomic reference count, atomic flags and a mutex around its caches. Yet every entry point already refuses a foreign thread and runs under the interpreter lock. The extra machinery adds cost and complexity, and it sets this one shared value apart from the engine's ordinary reference counting. The wrapper state should be counted and handled like the engine's other shared values. Behaviour must stay the same, including the cycle-breaking when the last owner goes.

Today WrapperState carries its own intrusive count: a mutable atomic refs_, with add_ref and release written by hand using relaxed and acq_rel ordering. The owner count is atomic as well, and so are the two flags shadow_ and use_cache_. A std::mutex mu_ guards the identity cache and the interned-key map. The comment says Python may release holders at any time. In practice the binding only runs under the interpreter lock, and the wrapper objects check their creating thread. The atomics and the lock protect against nothing that can happen, and they make WrapperState the odd one out next to the engine's other Rc-counted values.

I plan to derive WrapperState from RefCounted and mark the destructor override. The hand-written add_ref and release go away, and Rc<WrapperState> works the same as any other Rc. owners_ becomes a plain uint32_t, the flags become plain bools, and the mutex goes. I considered keeping the atomics "just in case", but that would keep up a claim about threading that the rest of the binding does not support. It would also hide the real hazard, which is re-entrancy, not concurrency.

Re-entrancy is the part that needs care. Releasing a cached TModel or an interned str can drop the last reference to a Python object. That can run arbitrary Python code, which may wrap again and so reach cached, remember or key_string on this same state. The old code dropped entries outside the lock for a related reason. Without the lock, what has to hold is that entries leave the maps before they are released. In release_owner I swap identity_ into a local and let the local die at return. In key_string the map is swapped out when it is full, the new key is inserted, and the old map is released on return, once keys_ is whole again. I write a comment on the maps so nobody later calls clear() or erase() on them directly.

OwnerRef gets a defaulted move constructor. The configuration will construct its state in place through new_instance. That passes an OwnerRef by value, and make_template_object will take one by value too. Moving avoids a needless add_owner/release_owner pair. I need to check that a moved-from OwnerRef leaves s_ null, so its destructor does not release an owner twice. That should hold if s_ is an Rc with move semantics, but it needs a look.

Alongside this, the wrapper's Python type stops living in a file-local global made by create_object_wrapper_type. It becomes object_wrapper_type, which returns a borrowed class object kept in module_types() and made on first use. Callers that treated the old return as a new reference must stop decref'ing it, and the module init code needs a look. The wrapper instance struct moves to Instance<WrapperObjectState>, holding the OwnerRef by value, so there is no more manual new and delete of OwnerRef.

Tests should cover four things. Identity caching should still return the same value for the same object while an owner exists. Dropping the last owner, meaning the configuration, its templates and its PyObjectWrapper objects, should empty the cache and free the wrapped objects, which shows the cycle is broken. Filling the key map past kMaxInternedKeys should still work. A __del__ that wraps again while entries are being released should not crash or corrupt the maps.